If the settings file says the game's language is Russian and the Russian localization catalog is missing or cannot be parsed, the game refuses to start, exactly as it does when English itself is missing. It should instead start in English, log the catalog's warning, reach the main menu and run frames. It must also leave the saved Russian choice untouched, so the game speaks Russian again once the catalog is repaired.

Right now FrameLoop::startUp builds the Localization with a warning sink that prefixes "Brimvale localization: ". It then returns 1 whenever localization->load fails for the saved language. A broken ru.json makes load report failure, so one unreadable optional catalog ends the whole start-up. The comment I'm adding records what I expect of the load: on a failed Russian catalog it installs English and sends the catalog's warning to the log. The only fatal case is having no usable texts at all, and that is a missing English catalog. So I keep the load call and also consult localization->loaded(). Start-up fails only when the load fails and nothing got loaded. I should confirm loaded() behaves that way and that the fallback really installs English. I don't want to add a separate retry-with-English branch in FrameLoop, because that would duplicate what the load already does.

I must not rewrite the settings to English during this fallback. The player's choice is data, and the failure may be temporary.

The test has to cover both failure kinds. One case deletes ru.json and expects the "Unable to open localization catalog: " warning. The other writes a truncated JSON and expects "Unable to parse localization catalog: ". Each case saves "language ru" and checks that startUp succeeds, that the language is English, that the screen is MainMenu, and that one frame runs. It also checks that loadUserSettings still reports language 2. The existing test for missing catalogs still pins that start-up fails.